Drill jobs can now be scheduled, but the schedule page only knows two kinds of agent tasks, backup and restore. A task whose parameters start with "drill" is treated as a restore task, so looking up a drill job's scheduled tasks or opening its job info finds the wrong job, or none. Scheduled tasks should be told apart by their actual job type (backup, restore or drill), with the type word matched case-insensitively.

Today JobTaskNames takes a bool backup and keeps a task when IsBackupType(type) equals that flag, and IsBackupType only checks whether the lowered type word is "backup". Anything else, whether "restore", "drill" or an unknown word like "verify", falls into the non-backup bucket. A third job type therefore cannot be asked for, and stray words get mixed into the restore results. I'll change JobTaskNames to take the int32_t job type and compare it against a new TaskJobType. That function lowers the word, walks kBackupJob, kRestoreJob and kDrillJob, matches each against JobTypeWord, and returns -1 when nothing matches. That means including the job-param header here. Building the mapping on JobTypeWord, rather than on a second set of literal strings, keeps it in step with the words that the schedule requests write. IsBackupType stays as a thin wrapper for any callers that still use it.

Callers that pass true or false have to move to the job-type constants. That includes the schedule page's job opener, which should hand over a job type instead of a bool. Tests should check that "DRILL" and "drill" tasks both come back for a drill job and not for backup or restore, and that "Restore" maps case-insensitively. They should also check that "verify" and the empty string give -1, and that TaskJobType inverts JobTypeWord for all three types.